Every call of a word defined in the language is slow today. Each one goes through the full call path to find the callee's code and its entry before the next instruction can run. Calls should reach the callee's entry in a single load while that code stays current, since calls dominate hot loops.

Right now the compiler emits a call as a single slot holding the list node. The machine then resolves the code on every call through the general path. I want a call to carry two extra data slots: the code it last entered and the instruction past that code's guard, so the machine can jump there directly. The trouble is that this file assumes an emitted instruction has at most two slots. `append` pushes `slots[0]` and only pushes `slots[1]` when `size == 2`. `last_instruction` steps back past a single trailing `Op::data`. Both would break with three slots.

So `append` should loop over `emitted.size`. `last_instruction` should walk back over every trailing data slot, stopping at the vector's start so it never goes below `instrs.data()`. I'm keeping that a general walk rather than hard-coding a width of three. A test should check that a call compiles to three instructions, and that whatever uses `last_instruction` lands on the call head and not on a data slot.